The XLS workbook reader's tests have grown heavy and overlap. One test writes 300 randomly damaged copies of the weather workbook to disk and imports each one. Damaged-byte input is better left to fuzzing. The shared-corpus test also checks a long table of cell texts across several BIFF versions. I want a leaner suite in which each test pins one behaviour. Truncated copies must still be refused or read exactly as the whole file. The corpus check should keep a few representative texts and names. A reader bug should still fail a test.

The test `TruncatedAndCorruptedCopies` does two jobs. It first cuts the weather file every 509 bytes. It counts the cuts that `isWorkbook` refuses and skips them. For the cuts it accepts, every sheet that imports must match the whole file. It then makes 300 copies with one to eight random bytes overwritten, using a `std::mt19937` seeded with 4. For each copy that `isWorkbook` accepts, it asks that `sheetNames` answers and that every `importSheet` either succeeds or leaves a `failure()` message. That second half is a small random fuzzer inside a unit test. It is slow, since it does a file write and a full import per copy. It is also weaker than a real fuzzer. The comment will instead point to the fuzz harness that feeds damaged bytes. I still need to check that this harness covers the "answer, never crash or hang" promise before I drop the loop.

I will remove the random loop, the `accepted` counter and the `<random>` include. I will rename the test to `TruncatedCopiesAreRefusedOrReadWhole` so the name says what stays. The truncation half stays, with one change I want on purpose. Today a refused cut is skipped with `continue`, so the reader is never asked to import a file it called no workbook. I will add the refusal to `refused` and go on into the sheet loop regardless. A refused cut must then also fail `importSheet` for indices 0 to 5, or produce sheets equal to the whole file's. This is a stronger claim at no cost: `isWorkbook` and `importSheet` must not disagree in a way that yields wrong data. `EXPECT_GT(refused, 100)` stays as it is.

One edge case matters. Calling `importSheet` on a zero-length or header-less file must return false cleanly, not crash. The fuzzer should cover that, but this loop now reaches it too, starting from length 0. If the reader misbehaves there, this test should be the one that fails.

In `SharedCorpus`, the table of six file, index, row, column and text tuples covers BIFF2, BIFF3, BIFF4, BIFF5 time text, the 1904 date system and a CJK string. I will keep two direct `EXPECT_EQ` lines, with comments saying what each one checks. One is the BIFF2 date "01/10/67" in `freexl_simple2003_21.xls`. The other is the 1904 date "26/02/16" in `libxls_types.xls`, sheet 2. These two catch date formatting and the 1904 epoch, which are the likeliest silent errors. The Cyrillic sheet names in `poi_57925.xls` still check Unicode names. The 23 names of `poi_12843-1.xls` still show that chart sheets are left out. The first loop already imports every sheet of every corpus workbook, so the other BIFF versions are still read end to end; only their exact texts go unchecked. The comment loses "BIFF2 to BIFF8" to match.

The same pruning happens in neighbouring test files. The straddling-fields test for the BIFF cursor goes. The auto-find unit tests merge into `TitlesToBoxes`, which keeps the check that an unassigned radiation box does not guess its unit. These are separate edits, but they come from the same aim.

What the tests should still pin down after this: truncated copies are refused often, and an accepted or refused cut never imports different data. The BIFF2 and 1904 date texts read as a spreadsheet shows them. Unicode sheet names decode correctly. Chart sheets are not offered. Every corpus file either imports fully or is refused.